The query wizard can only put a dimension on an axis whole, or narrowed by its levels. It has no way to limit a dimension to chosen members, and no way to leave out the rows that have no data. Both should be possible. They should also be undoable, like the other query changes, and they should carry through into the statement the wizard writes and reads back.

QuerySnapshot holds everything undo and redo restore. Today that is the four trees' nodes (key, parent, ticked, expanded), the measure ticks and the statement text. If I give axis dimensions chosen members and give the query an empty-rows switch, both must go into the snapshot. Otherwise undoing a member choice or a toggle of the switch would restore the trees and statement but not these values, and the state would drift. So NodeState gains a members list, and the snapshot gains a nonEmpty flag. The defaulted operator== then compares both automatically, which matters for recognising a no-op change.

Members belong on the node rather than in a side map, because the node travels between trees. Storing them per node keeps them with it. Moving a dimension back to the pool should clear them. Whatever saves and restores node state probably needs a look so it copies members, and travel must restore nonEmpty. A test should choose members, toggle the switch, then undo and redo, checking the statement each time.